Two test files each carry their own copy of the helper that runs xmllint --noout on a saved file and reports its exit code and stderr. The copies have already drifted. The check should live in one shared testing place, so that both suites behave the same and later fixes land once.

In this file, xmllintNoout looks up xmllint with QStandardPaths::findExecutable and returns -1 when it is missing. Otherwise it runs the tool with --noout through QProcess, waits up to 60000 ms, and can copy stderr into an optional output pointer. The other suite has nearly the same function, but there the pointer is required and is always written. Both files include QProcess and QStandardPaths only for this helper. Keeping two copies invites further drift, such as a different timeout or a missed fix.

I plan to move one version into a shared platform/testing/XmlLint.h under the qebtest namespace. It keeps the optional pointer, since that covers both callers, and the -1 result for a missing tool. Each test file then includes the header and pulls the function in with a using-declaration, so call sites stay as they are, and drops its now-unused QProcess and QStandardPaths includes. I still need to check whether any other suite has its own copy and how callers treat -1. The existing tests that save a document and lint it should keep passing unchanged.